Older settings files still hold FTP account passwords in plain form, while the program now keeps passwords in the system keyring. On startup those stored passwords should move into the keyring automatically. The move must not delay the main window's first appearance.

Right now InitInstance shows mainFrame_, calls OnFileNew, and may show a message about dropped command-line files. It does nothing with passwords an older settings file still holds, even though the FTP panel now reads passwords through Secrets(), which falls back to ProgramSecrets(). So the app needs to hand settings_ to MovePasswordsToKeyring, along with ProgramSecrets() and the prompt. I could call it inline before show(), but a keyring lookup may block, and the first paint would wait for it. Instead I queue it with QTimer::singleShot(0, mainFrame_, ...). It then runs once the event loop starts. Tying it to mainFrame_ also drops the call if the frame is gone.

The lambda captures this and dereferences settings_ and prompt_, so both must outlive the frame. That probably holds, but it still needs a look. A test should pin down two things: after startup, passwords from an old settings file end up in the keyring, and the window is shown first. Because the move is deferred, the too-many-files message may come up before any prompt the move raises. That ordering should be checked.